The 3840x2160 root-window measurement reports the X server's CPU share too high for our program. During the measured time we watch every frame, and that adds server work per frame. The program beside it is not watched, so the comparison is unfair. The root run should measure what the program alone costs the server, and it should still confirm that the program kept drawing.

Today MeasureWindow reads CPU at the warm-up mark and then keeps calling watcher.Next until the end, pushing every frame. That watch keeps a damage record, sends an event per frame and reads a pixel in the server, so the server share we report includes our own observation. By the note I'm adding to WindowRun, this comes to about a quarter more at --root, where the program beside it is not watched. I could subtract an estimate, but stopping the watch is cleaner. So I add a watched flag to WindowRun, default true so the other runs keep their ticks. For the root run I set it false. After the warm-up frames I call watcher.Pause, which destroys the damage and drains pending notifies. Then I sleep until end instead of reading frames.

The edge case is a program that drew during warm-up and then stalled. Frames would be non-empty and the run would pass silently. So when unwatched, I ask for one more frame with a one-second deadline. Next recreates the damage if it was paused. If no frame comes, I clear frames so the existing skip path fires, and the message becomes "the program showed no frame, or stopped showing them". A test should pin down that an unwatched run whose program stops drawing is skipped, and that watched runs keep their frame list.